The simulation control bar over the map's bottom edge pops in and out abruptly. It appears the instant a simulation or interruption starts and vanishes the instant nothing is left, so the main window jumps between states. The bar should come and go smoothly, sliding across the map's bottom edge as it arrives and leaves. On its way out it should keep showing what it last said. UI snapshots should still picture the bar where it ends up, not caught mid-motion.

Today `SimulationControlBar::sync` calls `hide()` when the view model has nothing to present and `show()` when it does and has a parent. `MainWindowView::placeControlBar` then sets its geometry to a fixed rest rectangle: centred in the map column, `controlBarPadding` above the bottom, with a height capped by the column. Nothing animates. The bar will own a presence transition that it drives from `sync`, and on the way out `sync` returns early so the texts stay frozen. The window, though, is the one that places the bar, so only the window can move it across the edge. I keep that split. `fill` already installs an event filter on the bar for the `simulationControlBar` slot. There I'll also look up the bar's transition through `kit::EdgeTransition::of`, keep it in a `QPointer` so a destroyed transition reads as null, and connect its `progressChanged` to `placeControlBar`.

`placeControlBar` still computes the rest rectangle. It then asks the transition for a placement given that rectangle and the column height, and uses the rest rectangle unchanged when no transition is present. The visibility check on width and height stays as it is. A bar without a transition has to keep behaving as before. The snapshot tool also needs to wait for every running transition to finish before capturing, and it should report one that doesn't. A test should check that the bar's geometry moves with progress and lands exactly on the rest rectangle once the transition ends.